The C interface can only show a sonogram of the mixed channels. Hosts want to see a stereo or multichannel file as one sonogram lane per channel, using the same view and window settings in every lane. They also want an optional dB colour bar beside the sonogram, and it should appear in host-drawn frames too. Users need the new Sondrel3D_SetSonogramChannels/GetSonogramChannels and Sondrel3D_SetSonogramColourScale/GetSonogramColourScale calls. The channel choice must survive later window changes and later loads. Bad choices, bad handles, and calls made while loading or inside a callback are refused, and nothing changes.

Today Sondrel3D_SetSonogramWindow builds a whole TSonogramWindowSettings from its arguments and passes it to SetSonogramWindow through LoadCall. Once the settings carry a Channels field, that copy would reset the channel choice to its default on every window change. The file would then be read again as a mix, and the per-channel lanes would disappear. Inside the LoadCall lambda I take window.Channels from w.FSonogramWindow before applying the settings, because the channel choice is set only by its own call. The new SameReading comparison also has to treat a change of channels as a change in what is read.

I would like the new exports to live in their own file in this folder. The guards LoadCall, Guarded, Window and SteadyWindow are local to this file, along with the refused value. Making them public would leak details into everything else. Copying them would let the two files drift apart. Instead I expose three thin wrappers, declared in ExportCalls.h, that take a std::function. SondrelLoadCall forwards to LoadCall and is meant for setters that may read the file again. SondrelQueryCall is for getters. SondrelSteadyCall is for setters that must not run while loading or from inside a callback. Each wrapper returns refused when the handle does not resolve to a window.

In a test, load a stereo file and switch to one lane per channel, which should give two lanes. Then change the window and check that both lanes remain. Check that the bad channel values 2, -1 and 1000 are refused, as are null pointers and null handles. Check that the colour bar starts off, then appears and shows up in the frames the host reads. The fuzz table also needs the new calls as call entries of their own, and the two new setters in its callback-refusal list.